The simulated Word only changes state when a test opens, activates, closes or renames something. It never raises the application events that real Word raises for those actions, so tests must call the raise functions by hand, and nothing checks that the add-in copes with events that arrive in Word's real order or from inside its own calls. The simulator should raise, on each user action, the events Word raises for it, in Word's order and after Word's state is settled. Tests also need a way to silence events, to model lost or never-raised events.

Today `open_document` calls `new_window(doc)`, which ends in `activate(w)`. `activate` only sets `active_`, bumps `last_activated_` and brings the frame to the top. `close_window` tears the window down and calls `activate_next_after_close`. `rename_document` just renames and recaptions. None of these raise anything. The raise functions exist, but only tests call them. The add-in's listener now also handles WindowDeactivate, DocumentBeforeClose and DocumentBeforeSave, so the simulator needs raisers for those three as well.

I'll split `activate` into `set_active`, which changes state only, and `raise_activation(previous, w)`. The latter raises WindowDeactivate if the previous window is still open, DocumentChange when there was no previous window or the document differs, then WindowActivate if `w` is still open. `activate` returns early when `w` is already active, so re-activating raises nothing. Opening has to raise DocumentOpen after the new window is active but before the activation events. A plain `new_window(doc)` on an existing document must not raise DocumentOpen at all. Calling `raise_DocumentOpen` from `open_document` after `new_window` would put it in the wrong place. So I'll give a private `new_window` overload an `opened` callback. The public one passes a no-op, and `open_document` passes the DocumentOpen raise.

Closing raises DocumentBeforeClose when this is the document's last window, then WindowDeactivate if it is the active window. Both are raised before any state changes. Receivers may re-enter, and one might close this same window, so after raising I check `w.open_` again and return. After teardown, if the closed window was active and `activate_next_after_close` found another, I raise DocumentChange and WindowActivate. A rename raises DocumentBeforeSave first. A caption set raises nothing. For muting I'll use a flag checked in the shared `raise` template, so every event is dropped in one place. It goes with a `mute_events` setter and a header comment describing the whole contract. The header also promises WindowSize on a frame resize, and that path still needs a look.

Tests should pin down the exact order of events for each action: open, activate across documents versus within one, closing a middle window, closing the last window of a document, closing the active one, and rename. They should check that re-activating the active window raises nothing, that muting suppresses all events, and that a receiver closing the window during DocumentBeforeClose causes no second teardown. Moving the SDI fixture into a shared header lets a new listener test reuse it.